When the converter window opens, it picks up its remembered output folder, format choice and finish-sound setting through steps that cannot be run or checked on their own. Those steps should run without the window, so that bad or missing saved values are handled predictably and tests can pin them.

This file already has readSetupIni, which gives optional folder and format fields, and readFinishSoundOff for options.ini. What is missing is the ordering logic the window applies on top of them. I'll gather it into one function, LoadSettings, that returns a plain state struct. I'm not adding a window method, because the window needs a live combo box and can't be driven from a test. The steps are: start from the default output folder, take the folder from setup.ini if it is present, then fall back to the default again when the result is empty. That covers a stored empty field.

For the format, I accept an index from -1 up to but not including formatCount. -1 means "clear the selection". Any other value leaves formatIndex empty, so the window keeps its first entry. The window code still needs to switch to calling this, and that needs a look. Tests should cover a missing file, an empty folder field, index -1, an index equal to formatCount, and the sound-off value passing through.